The hero, item and rune tabs each carry their own copy of the same refresh plumbing: table loading flags, the "加载中" progress HUD, and a counter that drops stale rebuild results. These copies drift apart. I want one shared behaviour so all three tabs load and show only the newest rebuild the same way.

Right now the item tab keeps a refresh_count_ member. refreshData bumps it, captures the value, rebuilds the sections on the global queue, and posts them back to the main thread. adopt_sections then takes that refresh number and returns early unless it still equals refresh_count_, because rebuilds on the global queue can finish out of order. The hero and rune tabs repeat this nearly line for line, and they also repeat the flag setup and the HUD show/dismiss. I am moving the guard into a small generic holder that is templated on the result type, since hero uses a mutable Sections pointer and item and rune use const ones. I am moving the loading begin/end steps into a separate helper.

In this header, adopt_sections loses its refresh parameter, and refresh_count_ is replaced by a rebuild_ member of that holder type. The include is added here and in the rune and hero headers. The .cpp files call rebuild_.start with a queue, a build lambda and an adopt lambda. A test should fire two refreshes whose rebuilds finish in reverse order and check that only the later result reaches sections_ and the table. The test should also check that a destroyed tab ignores late results through the weak pointer.